Matching a variable name against each binding of a table is a hot path. Today the name check compares one character at a time, which costs noticeably more for longer names. The check should stay inline and avoid calling into the library, and equal-length names of any size should be compared faster, with exactly the same results as now.

SameName first rejects names whose length differs from the binding's. It then loops over every byte of bound and name until it finds a mismatch. That is cheap for one- to three-character names, but for longer ones it costs one comparison per character. I want to compare whole words instead. I will use std::memcpy into a uint64_t or uint32_t so the loads can be unaligned and stay well-defined; that needs cstring. I will not call memcmp, because the comment says the point is to avoid a library call for each binding.

For eight or more characters I compare 8-byte words while i + 8 < n, then compare one final word at n - 8, which may overlap the previous one. For four to seven characters I compare two 4-byte words, at 0 and at n - 4, which together cover every byte. Shorter names keep the byte loop. Tests should cover lengths 0 through 17, with a single differing byte at the first, last and middle positions, including bytes that fall only in the overlap.